When a stroke turns a rounded corner, the vectoriser fits the straight runs on either side and the arc between them separately. The arc's circle is fitted on its own, so it rarely meets the neighbouring lines tangentially. The result is a small kink or a step where the fillet joins the straight segments, which looks wrong and does not round-trip clean geometry. Rounded corners between two straight runs should come out as a true fillet: a circle tangent to both lines that still follows the middle of the drawn stroke as closely as possible.

Today the piece-fitting step moves every non-arc piece onto the middle of its stroke with OntoStrokeMiddle and leaves arcs with whatever circle the first fit produced. The joints between consecutive pieces are then computed from these independent fits. When an arc sits between two lines, nothing ties its circle to them, so tangency happens only by chance. That is the source of the visible kinks at rounded corners.

I want a fillet pass that runs after the lines are settled and before the joints are computed. It looks at each interior arc whose neighbours on both sides are lines. It treats the arc as a fillet if it is already flagged with Fillet, or if both neighbour lines lie within 2 * Options.Tolerance of touching its circle, meaning |line distance to centre − R| is within that bound. For such an arc, I refit the circle under the constraint of tangency to both lines. A tangent circle has its centre on the bisector of the corner where the two lines cross, at distance r / sin(half-angle). That leaves a single unknown, the radius. I pick it to minimise the squared radial error against the stroke middles from StrokeMiddles over the arc's points. The cost is smooth and unimodal near the first fit, so a golden-section search over [0.5R, 1.5R] with a fixed iteration count is simple and needs no derivatives. I prefer this to a general three-parameter fit with penalty terms, because that would only approximate tangency, and the joints downstream expect the lines to touch. The new circle is stored as {x, y, r, true}.

The bisector direction must point into the corner on the side where the strokes actually run. So I take unit vectors from the corner toward the projections of a's start point and b's end point, and sum them. Several degenerate cases need to bail out and leave the original circle alone. Crossing fails for near-parallel lines. Either outer endpoint may be within 1 unit of the corner, which makes the unit vector meaningless. The bisector sum may have zero length. The half-angle may fall outside 10° to 80°, where sin(half) is tiny or the fillet is barely a bend and the centre distance blows up or degenerates. The loop only considers k from 1 to size−2, so the first and last pieces are never treated as fillets.

FitFillet takes the lines by const reference and mutates only the arc, through pieces[k]. The joints code that follows is unchanged and should now find tangent meetings naturally. I still need to check that Crossing's last argument behaves as the limit I expect, and that StrokeMiddles accepts an arc's point range this way.

A test should draw a thick L-shaped stroke with a rounded corner of known radius. It should assert that the output arc's centre lies at distance R from both fitted lines, within a tight tolerance, and that the radius is close to the drawn one. A second test should use a near-straight or very sharp corner and confirm that the arc is left as first fitted.